The two song benchmarks, BM_ToneToCaret and BM_SongClockVsSoundTrack, each open with the same copied block. It drains the benchmark loop and then marks the benchmark skipped with the run's error if the shared song run failed. The wanted outcome is a single place that holds this rule, so both benchmarks stay in step and a later fix to it cannot land in one and be missed in the other.

Both benchmarks fetch the shared SongRun from TheRun(). They then run an empty `for (auto _ : state) {}` loop, because the real run is timed once outside the loop. After that, if `run.ok` is false, they call `state.SkipWithError(run.error.c_str())` and return. The two copies match exactly today. The duplication is the problem: it hides that this is one shared contract, and any change to it has to be made twice. I'll fold it into a small helper, `Ready(state, run)`. It drains the loop, returns true when the run succeeded, and otherwise skips with the error and returns false. Each benchmark then opens with `if (!Ready(state, run)) return;`. A comment on the helper will say why the loop is empty. The helper must keep the same order: the loop first, then the ok check. That way a failed run still gets its iterations consumed before it is skipped, as it does now.

I could have used a macro so the early return stays inline. A function that returns a bool is clearer and type-checked, and the extra if at each call is cheap. Nothing else in the file needs to change, though other callers of TheRun() probably deserve a look for the same pattern. A test should confirm two things. With a failing run, both benchmarks report as skipped with the run's error text. With a good run, both still produce their figures.